When a pupil who cannot see the screen uses the save or open dialog, nothing tells them what will happen while they type a name. They do not hear the real name that will be written, with the added ending. They also do not hear that a name they want to open does not exist, and in which folder. Both messages should be spoken in Danish or English, following the app's language.

Today the own-texts table in this file holds Danish/English pairs up to the lattice-change question for a recording, SkiftModelForOptagelse. A static_assert pins the table's size to the last enum value plus one. The dialogs use a plain QFileDialog and have no text to say about a typed name. Rather than build the sentences in the GUI layer, I keep them with the other bilingual texts. That way choice_for can fetch them through egen_tekst with window_.english() and pass them in FileChoice as saved_as and missing. An empty string keeps a dialog silent.

I append two pairs that match the new enum values GemmesSom and FindesIkke, in that order. The save pair takes %1 for the name. The missing pair takes %1 for the name and %2 for the folder. The assert must now key on FindesIkke, so the enum and the table cannot drift apart. A test should pin the heard save text for a bare name, a name with the ending already, a name with another ending, and a name in a subfolder. It should also check that the heard name matches the saved file's name, and that a folder name or a pattern says nothing.